A form's context menu is private to it today: a subclass overrides a virtual hook to pop up its own menu on right click. The rest of the platform cannot learn which menu a window has. That matters on Linux, where a desktop tray that draws menus itself has to show the window's menu as the menu of its tray icon. A form should expose its context menu so the platform can reach it, and must never hand out a menu that has already been freed.

Right now Form::nativeRightClick calls a protected virtual contextPopup, which does nothing by default. TfrmMain overrides it to pop up its PopupMenu. The menu is therefore hidden inside one subclass's code, and the Linux tray cannot ask a window for its menu. I'll replace the hook with data on Form: a setter that stores a raw PopupMenu pointer, and a getter. The right-click path then pops up whatever the getter returns, passing the form's handle. TfrmMain only has to register its tray menu after createMenu, and its override goes away.

The risk is lifetime. Menus belong to the component tree, not to the form, so the pointer can outlive the menu. I'll pair it with a weak_ptr taken from the menu's lifetime token, and make popupMenu() return null once that has expired. Clearing the menu with null must also reset the weak_ptr. Tests should pin down three things. A right click with no menu, or after the menu is freed, does nothing. A right click with a live menu runs the chosen item. And popupMenu() turns null once the menu is deleted.